Measuring and drawing multi-line text in the font class duplicates the same work in three places. Height, Width and Blit each split the text on newlines and ask SDL_ttf for every line's size, and Blit does this twice, once through Width and once again itself. It also repeats the "no font open" check and its error message. The three copies can drift apart, and Blit measures every line twice. I want one shared source for per-line sizes that all three use. The observable results must stay the same: heights, widths, centring, line spacing and the error messages.

Today Height tokenizes the text on '\n', calls TTF_SizeText on each line and adds h - 4 per line. Width does the same split and measure, but keeps the largest w. Each one first checks ttffont, prints "ERROR: Font::Height(...)" or "ERROR: Font::Width(...)" with the filename, and returns 0. Blit has its own ttffont check with its own message. It then calls Width(text) to get the widest line, tokenizes again, calls TTF_SizeText again for each line, renders it, centres it with (widest - w) / 2, and moves y down by h - 4. So Blit measures every line twice, and three places hold the same loop.

I will add one private helper that returns, for each line, its text with its w and h, in order. The helper takes the name of the calling operation, so the null-font message still reads Font::Height(...) or Font::Width(...) as before. When no face is open, it prints that message and returns an empty vector. Height and Width then reduce to folds over that vector. An empty vector gives 0 in both, which matches the old early return. The line struct and the helper's declaration go in the header, under private.

For Blit I avoid calling Width, since that would measure everything a second time. Instead I get the vector once, take the widest line with std::max (which needs <algorithm>), and render from line.text. Blit keeps its own ttffont check ahead of this, so its existing message stays exactly as it is. The helper's own null branch never fires from Blit, so passing "Blit" as the operation name is harmless. Keeping the line text inside the struct matters: without it I would have to tokenize a second time and keep two sequences lined up.

I considered a smaller fix where Blit reuses Width and measures again itself, which is what it does now. That still measures twice and leaves Height and Width as copies of each other. One helper that returns sizes covers all three without changing their signatures.

Edge cases: an empty string or a text with blank lines should tokenize the same way as before, since I still use mrlib::tokenize with '\n'. If rendering fails partway through, Blit returns early just as it did. Tests should pin down a few things. Height of multi-line text stays the sum of (h - 4) per line. Width stays the widest line. Blit still centres shorter lines under the widest one and puts the same spacing between lines. A closed font gives 0 from both Height and Width and prints the operation-specific error.